The log search screen needs the list of users it can filter by, ordered by name. Each entry should carry the user's id, the name, and whether the user's type is anything other than 'G'. Loading this should work from any read transaction the caller passes in, and should not depend on the shared data module's scratch statements.

This file currently only turns a LogFilter into a LogQuery with named parameters. It has no code that reads users from the database. Other modules are moving off Tdm's ExecSql/IbSql1 loops and onto fb::queryRows over a caller-supplied fb::Transaction. The menu-rights and listpac code already read rows that way. So I'll add a small function next to buildLogQuery that takes an fb::Transaction&. It runs one select over medicos, ordered by nombre, and returns plain LogUser values. Taking the transaction instead of Tdm keeps the function free of global state and easy to drive from a test database. The form that fills the user picker probably still needs a look so it calls this function.

I'll convert columns with fb::value::toInt64 and narrow to int, as the listpac helpers do, and use fb::value::toString for the name. The third column is the expression tipo<>'G', read with toBool. A null tipo probably yields null, which I expect to read as false; I should check that. A test should pin down the ordering by name, the id and name mapping, and the flag being false for 'G' and true for other types.